The batch driver has no test that covers loudness normalisation. With Loudness set, every file in the list has to be measured before any conversion starts. This is because an album's gain can only be known once all of its files are measured, and they may be spread across the list. The files should then convert with one shared album gain tag. A Stop issued while analyses are running has to end them cleanly: no file converts, every file stays in the queue, no output is left behind, and no tool process survives. These guarantees are easy to break without anyone noticing, so they need pinning down.

The driver is gaining a loudness phase. When the batch's Loudness option is on and our own tool takes jobs, `analysing()` collects every waiting file that has not yet been analysed and starts the analyses in the slots' workers. Conversions are held while any analysis is running. `freeSlot()` now skips slots in `m_analysing`, and the timer only calls `ConvertNext()` when both `m_running` and `m_analysing` are empty. While a file is being analysed its row in the queue shows "analysing". The existing tests in this file only check the worker handshake and the one-process-per-file fallback. Nothing yet exercises this new ordering or the way it ends.

To test it, I first need a way to set Loudness. `Batch` builds the setup for every test here, so I am adding a `loudness` argument that defaults to 0. That keeps the current tests unchanged. The new test passes 3 in the first run and 2 in the second. I don't rely on what each number means beyond "on": the interesting part is the ordering, and the output tags are checked directly. The second run still uses an mp3 output, so the format check that turns loudness off for formats without gain tags should not trigger.

The first run uses three one-second tones with two files at once. I watch `dataChanged` on the queue and record each row whose column 1 reads "analysing". At the end that set must contain all three inputs. To show that analysis comes strictly before conversion, I hook `fileStarted` and scan the whole queue at that moment. If any row still reads "analysing" when a file starts, the ordering is broken. Checking the whole queue rather than just the row that changed catches the case where a conversion starts while another file is still being measured. After the run, three files should be converted and the queue should be empty. The album grouping is checked through the output: the files share one folder and have no album tag, so they form one album. Each mp3's `REPLAYGAIN_ALBUM_GAIN` tag, read through `probeAll`, must end in " dB" and be identical across all three files. That needs `QJsonObject`.

The second run tests Stop during analysis. As soon as any row turns "analysing", I queue a `Stop` on the driver. I use a queued call rather than calling it directly because the signal fires inside the driver's own row update, and stopping re-entrantly there would test something other than what a user's click does. The expectations are that `batchEnded` reports Stopped and no files fail. `toolsEnded` must fire, either already or within a timeout. The queue must still hold exactly the inputs in their original order, and the output folder must have no files at all, hidden part files included. A stopped analysis must not count as a failure, and it must not remove its row.

Both runs use fresh output folders inside one temporary directory, so the stopped run cannot see the first run's outputs. The wait for `batchEnded` is generous because the tools are real processes.

Finally, after both blocks, when each `Batch` has been destroyed, I wait until `toolChildren()` is zero and `ChildReaper::pendingCount()` is zero. An analysis worker that is held or stopped must not outlive the batch. The paused-window test added alongside covers the other half: no analysis starts while the batch is paused.